When notes are recorded live while a song plays, they should land on the row the user is actually hearing when the key goes down. The window only knows what the engine has already rendered, and rendering runs ahead of the speakers by the device's buffering. So notes get placed late, by up to a buffer or more. The audio output needs a way to say which frame of the engine's output is audible at a given moment, so that recording can place notes where the user heard them.

Right now the audio output renders whole buffers on demand inside the SDL callback and tracks only a callback count. Engine::RenderedFrames says how far rendering has got, but that frame is ahead of what the listener hears. It is ahead by whatever is still staged from the previous buffer, plus whatever the device holds. Nothing records when a buffer was requested, so the window cannot map a key press time to a frame.

My plan is to stamp each callback as it begins with three things: the first frame the stream buffer will carry, the steady-clock time, and the frames the device still holds. The first frame is RenderedFrames less the staged remainder (stagingLen_ - stagingPos_) divided by four bytes per stereo frame. The stamps go into a small ring of 128 entries instead of a single latest stamp. With a ring, a note stamped slightly before the newest callback is placed from the callback just before it, so a device clock a little off its rate never builds up error. A pure function, HeardFrameAt, does the arithmetic so it can be tested without a device: the buffer's first frame, plus elapsed time times the sample rate, minus held frames. The result is clamped between zero and what was rendered. Before any callback it returns what was rendered. I take a sound card to hold one extra buffer, but SDL's dummy and disk drivers play nothing, so I treat them as holding none. The open resets the ring and works out the held count.

The test should cover each case of HeardFrameAt. At the callback time it gives the buffer start. Ten milliseconds later at 44100 Hz it is 441 frames further on. Held frames are subtracted. A time before the callback goes backward. The result never drops below zero, never passes the rendered count, and with no callback it is what was rendered.